The open-port dialog only lists local serial devices, so a user whose instrument sits behind a serial-over-network gateway (rfc2217:// or socket:// URLs) cannot pick it there. They want to add such a network port from the dialog, have it appear in the port list under a COMn name, and have it selected, ready to open.

Today OpenPortForm builds its list from comm.PortList() and attaches each entry's device and description from `known`. It preselects the last working port, but it offers only "Port check..." as a local action. The port registry can now hold URLs and can register a path under the lowest free COMn through RegisterNew. So the missing piece is UI. I'll give OpenPortForm an optional `addNetworkPort` callback, defaulting to empty so existing callers are unaffected. Only when that callback is set does the dialog get a "Add network port..." action, BtAddNetPort. The callback returns the new COMn name, or nothing on cancel or refusal. The form then refills the list and selects that name. Keeping registration in PortSelection::AddNetworkPort, rather than inside the form builder, keeps the form free of registry and message side effects.

I also need a small AddNetworkPortForm that asks for the URL. AddNetworkPort has to validate the URL, report when no number is free (RegisterNew returns 0), and reuse an existing number for a URL that is already registered. Tests should pin down several things. The button must be absent without a callback. Refilling the list after an add must keep device details aligned. The returned name must end up selected and shown. A cancel must leave the selection unchanged.